The remote server's network threads all share one io context, so a connection's completions keep bouncing between threads and the second thread costs more than it gives. Each thread should keep its connections to itself and accept on its own, so both threads are used well.

Today ServerRuntime runs kIoThreads threads on one io_context, and a connection's completions get handed from one thread to the other. I am moving to one io_context per network thread and handing out contexts in turn through next_context. A listener registered on one context is only waited on by that context's thread, though. On POSIX-style backends each thread needs a listening handle of its own, registered with its own readiness set. So the platform layer needs a way to give up to n further handles of an already listening socket. The POSIX side can dup the descriptor and keep v6. Windows returns none, because a single completion port there serves one handle to every thread. The count is "up to" because a dup can fail. Callers then use whatever comes back.

Any copy that is never adopted has to be closed with close_listening_socket, just like the original. Accept order across threads is no longer FIFO. Tests that relied on the listener accepting in order, such as the refused barrier and the ninth connection being the refused one, have to wait until each connection has been taken in. They should also check that exactly one of nine gets EOF, whichever one it is. The runtime teardown needs a look too, since timers and blocking work hold strands of the network contexts.